The UTF-8 repair code that replaces ill-formed bytes with U+FFFD has its own private check for where a well-formed sequence ends and how many bytes one replacement covers. The text writer elsewhere in the project carries its own copy of the same check, `utf8_sequence`. Two hand-kept copies of the same Unicode rules (no overlongs, no surrogates, nothing above U+10FFFF) can drift apart, so text one part accepts could be rejected or split differently by another. I want one shared definition that every reader and writer of text uses, with the repair output unchanged.

Today `valid_prefix` skips ASCII bytes and calls the local `sequence_length` on anything else, stopping at the first index where it returns 0. `append_repaired` copies the valid prefix and, at the failing index, calls `sequence_length` again only to read `bad_len`, the length of the maximal ill-formed subpart, then emits one U+FFFD and advances by that many bytes. The writer's `utf8_sequence` applies the same tests with a different calling convention: it always returns a length and reports whether the sequence is valid through a bool. I'll move that version into a shared header in the common code, delete both private copies, and have this file call it.

Before deleting `sequence_length` I compare the two. Both reject lead bytes outside C2–DF, E0–EF and F0–F4 with length 1. Both narrow only the first continuation byte's range (A0 for E0, 9F for ED, 90 for F0, 8F for F4) and use 80–BF after that. Both treat reaching the end of input as a failure at the current position, since `i + k >= n` matches `p + i >= end`, and both report the failing index as the subpart length. So when a sequence is valid the returned length is the same, and when it is not the returned length equals the old `bad_len`. Picking the pointer-based form over the index-based one is a matter of convenience, because that form is already used by the hotter writer path. The shared function requires a lead byte of at least 0x80. That holds here: `valid_prefix` handles ASCII itself, and `append_repaired` only calls it where `valid_prefix` stopped, which is never an ASCII byte.

Tests should fix how many U+FFFD each case produces. E0 80 should give two replacements. ED A0 80, a surrogate, should give three. A truncated F0 90 80 at the end of input should give one. Inputs that are already valid should pass through unchanged. The repair test that used a lax `ValidUtf8` helper accepts overlongs and surrogates, so it should probably check with the project's strict validator instead.